The date review table and the photo table each carry their own copy of the logic that decides whether a new set of rows needs a full model reset or only a change notice over the rows that differ. The two copies already differ slightly. I want that decision made in one shared place, so both tables behave the same and a later fix lands in both.

Today DateReviewModel::setRows compares the incoming rows with rows_ by location. If the count or any location differs, it resets the model. Otherwise it scans for the first and last index whose rows compare unequal and emits one dataChanged over that span, across every column, or nothing when no row changed. PhotoTableModel::setRows repeats the same code almost word for word. Two copies of logic that views depend on will drift, so I am moving it into a shared helper in a new row_change header. The helper takes the old and new rows and returns whether a reset is needed, along with first and last. It only needs rows that have a location member and equality, so it can probably be a template.

Each model keeps its own begin/end reset calls and its own dataChanged emission. The only shared part is the comparison, which keeps Qt signals out of the helper and makes it easy to test. Tests should pin down four cases: a size change resets, reordered locations reset, identical rows give first below zero, and edits to rows that are not next to each other give one span from the lowest changed index to the highest.